The loopback test APlansReplyArrivingAfterTheRenewalDialogClosedNeverReachesI… is flaky on busy machines. It relies on the renewal dialog closing before the server's delayed plans reply arrives, and on that reply being stored within a fixed wait. When the machine is loaded, the timing margin runs out and the test fails for reasons unrelated to the behaviour it checks. It should pass reliably under load.

Today the test sets DlgBusy::s_nCloseOfferMs to 300 so the renewal dialog goes away quickly. It scripts the server to answer kCodeReqQROCfg with a PayOrder after 3000 ms. The script then waits for the dialog and closes it. Afterwards the test pumps until AppCfg reports QRPayTest() == 1, within 8000 ms. The point is that the reply lands after the dialog is gone. With only 3000 ms of delay, a slow machine can still have the dialog open when the plans arrive. That breaks the premise and turns the later checks (no kCodeReqQRIpnQry sent, no IPN window) into noise.

I could restructure the test to gate the reply on the dialog's closure. That would need a server hook the test doesn't have, so I'll just widen the margins. I'm doubling the reply delay to 6000 ms and noting why in a comment. Because the reply now comes later, the PumpUntil budget must grow too, from 8000 to 12000 ms, so storing the plans still fits comfortably. The trailing PumpFor(1000) and the assertions stay as they are. The test still pins down that late plans are stored but never shown or watched.